The diary's search window only searches when Enter is pressed, as its placeholder says ("输入要找的字词, 按回车查找"). The list of found days should instead follow the words as they are typed, a short moment after the last key. Each line should also show where the searched words appear, marked the way the entry spells them (so "anna" marks both "Anna" and "anna"). Searches should also be quicker, drawing on the texts the main window already holds in memory and going to the file only for the rest. Enter should still load the selected day.

Today `SearchWindow::search()` runs from the box's `returnPressed` handler. It splits `words->text()` on whitespace, records `m_searched`, clears both lists and starts `m_run` with the path, key, words and today's date. The list items are plain text: the date, the short lunar date, two spaces and the excerpt. Nothing marks the words in that text. The search reads only the file, even though the main window probably already keeps the texts in memory.

To search as the user types, I am giving the dialog a single-shot `QTimer` that restarts on each `textEdited`. After `TypingPauseMs` of quiet it searches, unless the text still equals `m_searched`, and it sets `m_selectFirst` so the top day is selected. I use `textEdited` rather than `textChanged` so that text set from code does not start a search. Enter stops the pending timer before its existing logic runs, so a half-finished pause cannot start a second search after a day is chosen. `hideEvent` stops the timer as well, because a run must not outlive the window that lends it the key. The placeholder drops "按回车查找".

For the marks, a `FoundWordsDelegate` is set on `results` and exposed as `marks`. It needs the words, so `searchedWords()` splits `m_searched` the same way, and `search()` now sets `m_searched` before reading them. Each item also records where its excerpt begins, so the marks fall in the excerpt and not in the date text. For memory, `useMemory` stores a shared `TextMemory` that is passed on to `SearchRun::start`; a shared pointer lets a running search keep the memory alive.

A test should type "anna", wait for both days to be listed with row 0 current, and check that the marks read "Anna" and "anna". It should then press Enter and check that the day loads with "Anna" selected.